`packets show` and `packets check` give poor or no diagnostics for bad inputs. An empty record file only fails with status 1, and a folder passed as the file is not clearly refused. An over-long label could also overrun a host's lookup buffer. Each bad input should fail with a clear, file-named message, and long labels should print cut to the documented size.

Today the CLI test only checks that `packets show empty.txt` exits with status 1. Nothing pins the message, and nothing covers a path that is not a regular file. `LoadPackets` is being changed to accept regular files only and to cut every label and value to `TQLA_PACKET_TEXT_SIZE - 1` characters. Hosts that pass a buffer of that documented size to `LookupLabel` or `LookupValue` therefore cannot be overrun. Cutting at load time keeps the existing lookup signatures unchanged. Callers that want a size-checked copy can use the sized lookups in `tqla_ext.h`.

The CLI has to tell the user why nothing loaded. Probably it checks the path itself and reports "empty.txt: no packet records" or ".: not a regular file" for both `show` and `check`. The test should pin these messages. It should also write a label of 70000 characters and expect the `show` line to hold exactly `TQLA_PACKET_TEXT_SIZE - 1` of them, followed by "=v  [offsets 0..1]".